If items are added to a header or footer after printing has been set up, they never show up on the page. Print draws them wrong or leaves them out, and the frame height stays the same. Late additions, or items moved to a new line, should be laid out and printed like the rest.

Right now InitPrint stores the page count, title and margins. It then sorts fItems by LineNumber, calls RenumberLines and measures the frame, so the line info and fFrameHeight describe only the items present at that moment. Print then relies on that state. If an item arrives later, for example through Add with a line number of 9, nothing re-sorts or re-measures it. Its LineNumber can also fall outside fLineInfo. Print may even return early because fFrameHeight was zero when nothing was present at init. I will move the sort, renumber and measure steps into their own Prepare method and call it from InitPrint. That keeps one code path rather than duplicating it.

In Print, I check that every item's LineNumber lies between 1 and fLineInfo.size(). If any item fails, I call Prepare again. Only after that do I test fFrameHeight <= 0, so a frame that was empty at init can grow. The margins check stays first, because Prepare probably needs them to measure. The check is cheap and leaves the common path as it is. The header needs a declaration for Prepare. The test should add an item after InitPrint and confirm it is the last text drawn. It should also confirm FrameHeight grows to 60.